A JPEG that the direct libjpeg path rejected when the image was checked can still go through that path when it is drawn, so its pixels may differ from what gdk-pixbuf's loader gives. Each image should draw with the decoder that checked it.

Today `EncodedImage` holds only the bytes, the format and `transposed`, so `rasterForDrawing` picks a decoder again from the format. PNG goes to `decodePngRaster`. A JPEG that is not transposed tries `decodeJpegDirectly` at the target size and falls back to the loader only if that fails. So a JPEG that the direct check turned down at {1, 1} and gave to the loader may still decode directly at some drawing size. It then draws with libjpeg and not with the loader that vouched for it. It also pays for a failed direct attempt on every drawing.

I will record the deciding decoder in `EncodedImage` as a new enum and set it wherever one is built: `decodePng`, the direct JPEG branch of `Image::decode`, and `decodeWithPixbufLoader`. `rasterForDrawing` then switches on it. A libjpeg image no longer falls back to the loader, because it was already checked to decode. I also want the `scans` comment to say the count is kept only when there is a coefficient buffer. The test should decode each sample and expect libjpeg exactly for the direct samples and the loader for the rest. At a 169×254 thumbnail, the drawn pixels should match `decodePixbufLoaderRaster`.